The routine that renders hidden and invalid characters as escapes formats each escape through printf-style format strings in a small fixed buffer. That pulls in stdio for a trivial job and puts a variable format string in a hot path. Escapes should be built directly, with exactly the same output as now: \xNN for invalid bytes and hidden ASCII, \uNNNN for other hidden characters, in lowercase hex.

Right now VisibleText::append calls appendHex with a format string, either "\\x%02x" or "\\u%04x". appendHex runs snprintf into a 12-byte buffer and appends the result. That is the only reason the file includes <cstdio>. Nothing is broken, but the formatting can be done directly. I'll change appendHex to take a literal prefix and an explicit digit count, then emit that many lowercase nibbles from a "0123456789abcdef" table, working from the most significant nibble. This is simpler than swapping in another formatting library, and it removes the format string from the call site. I can then drop <cstdio>.

The fixed width is important. %04x would print more digits for values above 0xFFFF, but my loop always writes exactly `digits` nibbles. I need to check that isHidden only accepts code points below U+10000. Every range it lists is in the BMP, so four digits are enough, and a comment should say so. Invalid bytes are cast to unsigned char, so they fit in two digits. Hidden code points below 0x80 also get two. Tests should check "\x00" and "\x7f" style output for control characters, an invalid lead byte such as 0xff becoming "\xff", "\u202e" for a bidi override, lowercase output for values like 0x200b, and that a backslash still doubles.